When a string grid on a skinned form has editing turned on, the in-place cell editor is created only when editing starts. Today that editor probably isn't skinned like the form's other edits. It should be, and the text typed into it must still land in the cell.

The adapter appears to subclass the controls that exist when the form is skinned. The existing AdapterLife tests check this through SubclassClass and ChainAnswersSkinned on controls like G->Edit. A TProStringGrid creates its TInplaceEdit lazily, when SetEditorMode(true) is called, so that window probably comes after the skinning pass and is missed. The fix I have in mind is to catch child windows created later, or to hook the grid's editor creation, so the new editor gets the same "TzqEditWnd" subclass. I'd rather do that than force the grid to create its editor early, since the grid can destroy and recreate the editor whenever it likes. Which hook fits depends on how the adapter finds controls now, and that still needs a look.

The test turns on goEditing, moves to column 1, row 2, focuses the grid and enters editor mode. It then asserts that the editor exists, has a handle, and reports "TzqEditWnd". It also has to pin down that subclassing doesn't break editing: it sets the text to "42" through SetWindowTextW, leaves editor mode, and expects Cells(1, 2) to be "42". A screenshot gets saved for a visual check.